Several source files, including the character table code, do not match the project's formatter settings: some lines run past the column limit and one include block is grouped differently. I want the tree to come out clean under the formatter, with no change in behaviour.

In this file, two lines are too long. One is the `NameReservation` constructor, whose whole initializer list sits on the signature line. The other is the `std::find` over `reservedNames_` in `CharacterTable::NameTaken`, with its `return true` on the same line. They probably slipped in because the formatter was not run after they were edited. The same thing shows up elsewhere: the `DescribeCharacter`, `TellClientEverything` and `TellSpeech` declarations and definitions, a one-line `Char.Name` send, and a blank line that splits the nlohmann include from the standard headers.

I will run the configured formatter over the whole tree rather than hand-wrap these lines, so the output matches what the tool enforces and does not drift again. The main risk is a silent change in meaning. For example, the unbraced `if` in `NameTaken` now has its `return true` on a separate line, and I need to confirm it still guards only that statement. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check mode again should report nothing.